Every test program starts through Qt's stock test main, one for GUI suites and one for GUI-less ones. Nothing runs the same way before every suite starts, so any common start-up has to be copied into each file or is missed. All suites should start through one shared, project-owned entry point, with the GUI and GUI-less kinds kept apart.

Today each suite, including tst_output, ends with QTEST_MAIN, or QTEST_GUILESS_MAIN for the GUI-less ones such as the e2e and picture tests. That macro writes a main that builds the application object and runs the test class, so the project has no hook before the application exists. Setup that has to come that early cannot go in initTestCase, because by then the application has already been built. I will add a shared SuiteMain.h with project macros that mirror both Qt variants, then switch every tst_*.cpp to them. A per-file hand-written main would spread the same code across every suite again. What the shared start-up does beyond Qt's own still needs settling in that header.

While I am in each file that includes the QtTest module umbrella, I replace it with the narrower QTest header, which is all these files probably need. The macros must expand to an ordinary main, so the trailing moc include still works unchanged. A test should show that every suite, GUI and GUI-less, still builds and passes, and that whatever the shared start-up sets is in place in each one.